Saving a list that is in file mode to another name copies the whole file into memory first: the header plus every item's bytes in one buffer, which is then written out. For a large list that is a needless and possibly failing allocation the size of the file. The save should stream the items from the list's own file to the target in bounded pieces. The outcome must not change: the target ends up holding exactly the list's bytes, and the list carries on there. A save that fails must leave the target untouched and the list still on its own file.

Today `FlushToOther`, in the file-mode branch, builds one `std::string` with the count, the sizes and then all the item bytes read via `ReadAt` from `STARTBLOCK`. It reserves and resizes that string to the full size and hands it to `WriteFileAtomically`. Later it uses `content.size()` as the new `fileSize_`. Memory use therefore grows with the file. The header part is small, 4 plus 4 per item, but the items can be anything.

I plan to keep building only the header in a string and write it first through a `WholeFileWriter`. Then I release it and copy the items in a loop of `ReadAt` and `Write` through a fixed buffer of at most `kMoveBlock` bytes. Last comes `Commit`. I'll reuse `TRollbackJournal::Buffer()` rather than allocate a fresh buffer, since a block-sized scratch buffer already exists for moves. I'm not chunking `WriteFileAtomically` because it takes the whole content at once. A writer that opens, writes and commits fits streaming, and I still need to confirm that it only replaces the target on `Commit`, so an early return leaves the target as it was. The target is not the file the list holds, so the writer's refusal of held files does not get in the way. The source stays open for reading throughout.

Edge cases: with no items, the buffer is sized to `max(items, 1)` so it is never empty, and the loop simply doesn't run. `fileSize_` can no longer come from the string, so it becomes `itemsAt + items`. Every failure path returns false before the list switches `FILESTREAM` and `JOURNAL`, so it stays on its original file. A test should use an item larger than one piece and fail the nth file change for each n in turn. On failure it checks that the target keeps its old bytes, the file name is unchanged and the list can still flush to its own file. On success it checks exact bytes and a further in-place edit on the copy.